The POSIX and Windows faulty file-call test doubles each define their own "what happens after the fault" options, their own rule for which calls fail, and their own scope helper. These copies drift apart. Both platforms should share one definition so faults behave the same everywhere.

Right now the POSIX FaultyFileCalls header declares its own enum class Then with GoOn, EveryCallFails and EveryWriteFails. The Windows header declares the same enum again. Each header also defines its own FaultScope, which calls UseFileCalls on the instance when it is built and passes nullptr when it is destroyed. The Windows Enter works out the short-write case and the "later calls fail" case inline. The POSIX Enter probably does the same, and it still needs a look. I am moving the enum, the decision about whether call n fails, and the scope helper into a shared faultplan.h. Each header keeps a `using Then = FaultThen` alias so existing callers that write Then::EveryWriteFails still compile. The POSIX class also needs a FaultHits call in its Enter.

The scope helper cannot simply vanish from both headers. Tests construct it, so the shared header has to supply a version that works with both PosixFileCalls and Win32FileCalls. I need to confirm that. I am keeping the alias rather than rewriting every test. Tests should pin down the edge cases. When at is 0, nothing fails. A write-only fault at call n lets that write through short instead of failing it. EveryWriteFails fails only later calls that need space, and deletes still succeed. EveryCallFails fails every call after n.